The startup benchmark reports only when every first-screen cell is made. It gives no sign of how long the grid takes just to appear and get its first layout. A separate timing for that step is wanted, so that slow thumbnails can be told apart from slow window setup.

Today the benchmark loop starts the timer and shows the Browser. It then pumps events until AllMade holds. On each pass it calls FirstScreen while rows is still 0, and it keeps that count. Only the final elapsed time, first, is printed next to the cell count and the 1000 ms check. The moment FirstScreen first returns a positive count is when the grid is visible and laid out, but that moment is thrown away.

I'll record the elapsed milliseconds at exactly that moment. I'll fold it into the existing rows == 0 branch, so the stamp is taken once, on the first positive return, and never again. If the loop ends before rows becomes positive, laidOut stays 0, which reads as "never observed". I'll print it as its own line just before the first-screen line, in the same ms format. The pass/fail threshold stays only on the full first-screen time. A check should confirm that laidOut is no greater than first.